Exporting pictures writes straight to the destination file as the picture is drawn. For EMF, the metafile library writes the file itself. A failure partway through can therefore leave a broken or partial file behind. The metafile also cannot be produced for anything but a file, so the clipboard is not an option. Pictures should be produced in memory and written afterwards in one checked step. Error messages should say why writing failed.

Today EmfSurface takes a path in its constructor and creates the file. RenderToFile renders PNG, other images and SVG straight to the file name, and its error is a bare "Unable to write the file". The EMF surface is changing to record into memory and hand its bytes over through Finish. Its completeness check moves from rereading the file to checking the header against the recorded bytes. Because of that, this test file can no longer build an EmfSurface on an unwritable folder to exercise the "could not open" path. I'd rather keep one write path that checks every step than have each format handle its own file errors. This test's other checks use its Local and ReadAll helpers; other test files will probably need them too, so they move into the shared PlatformTestSupport header.

The failing-surface edge case still matters. A scene drawn on a surface that never started must do nothing harmful, and IsOpen() and Finish must both report false. I'll build it with a zero width. That size probably makes the recording refuse to start, which needs confirming in the constructor. The unwritable-path cases for RenderToFile stay, and they still expect the path in the error.